The engine's model, calculation and view routines now take the state they work on as explicit arguments instead of reaching for globals. The benchmark that times drawing a section and a perspective picture against reading one solution step back from disk still calls the old forms, so it no longer builds. It needs to compile and run against the current interface. It should still measure the same three things, report the section-to-read and perspective-to-read ratios, and clean up its temporary step file, so the timing comparison stays meaningful.

The benchmark builds a cubic model out of blocks and writes one analytic temperature step to disk. It then times three things: reading that step back (best of three), drawing a section through the middle of the clip box, and drawing a perspective view of the whole model. Today every engine call in it is argument-free or nearly so: GrowBlockArray, GrowGridLineArrays, ComputeGridCoordinates, ComputeModelExtent, RasteriseBlocks, BuildNodeNumbering, GetNodeIndex, UpdateColourTemperatureRanges, WriteSolutionFile, ReadSolutionFile(0), CollectBlockFaces, BuildVisibleFaceList and FreeWorkArrays(0/1). It also sets m.calcTime on the model and builds PictureSource from g_model, g_work, g_solar and the scale.

The engine has moved to passing state explicitly. The model lives in g_model, calculation state in g_run, and face lists in g_view. Calls that need host services take Host(). The calculation time is now a run-state field, and the picture source now wants the run state and g_view.faces. The other benchmarks and the picture test fixture are being moved to the same forms, so this file is simply one of the callers left behind. I'll include the Engine header, which is probably where Host() and the reworked declarations come from. Then I'll pass g_model, g_run, g_view or Host() where each routine now expects them. GetNodeIndex still takes g_work because the solution vector still sits there. I could add a thin compatibility layer that keeps the old zero-argument signatures. But that would hide which state each step touches, and the sibling files update their calls directly, so I'll do the same.

The one call that changes in kind, not just in arguments, is the read. ReadSolutionFile used to take a step index. It now takes a file name, and BuildStepFileName(g_model, g_run, ".sol") produces it from the model and run state. The name has to match what WriteSolutionFile just wrote. If it doesn't, the read fails and the benchmark calls SkipWithError, although the loop still records the read time and goes on to draw the pictures. The file still removes "tmp0000.sol" at the end, so the built name probably resolves to that. I should check that g_run.calcTime being zero and the data-file path "model.glm" lead BuildStepFileName to that name, or the benchmark will leave stray files behind.

The picture source change matters for what is timed. The source now reads faces from g_view.faces, which CollectBlockFaces(g_model, g_view) and BuildVisibleFaceList(g_model, g_view) fill. Both the section and the perspective paths already rebuild the face list after changing clipHi[2] and recomputing the extent, so the ordering stays correct. The source is built once before those rebuilds, though. That only works if it holds a reference to g_view.faces rather than a copy, which is worth confirming in PictureSource.

At teardown, FreeWorkArrays now takes the run state along with the same indices 0 and 1. Nothing else in the timing loop changes: the section is still at half the z extent, the projections are still 6 and 0, and the counters are still computed as ratios to the read time.

For verification, the benchmark should build and run one iteration without reaching the skip message. It should report section_vs_read and perspective_vs_read as finite positive numbers. The temporary step file should be gone afterwards. The picture test fixture exercising the same PictureSource and face-list path is a useful cross-check that the new argument order draws the same pictures.